Header lines of exported messages currently carry subject and sender or recipient names as raw 8-bit bytes. That is not valid in a mail header, and readers show umlauts and other accented letters as garbage. The body is also declared ISO-8859-1, although Windows clients stored the euro sign, typographic quotes and dashes at 0x80–0x9F, where that charset has only control characters. Headers should be plain ASCII, with 8-bit subjects and display names readable in common mail programs. Addresses themselves must stay as stored. The body's declared charset should match what was actually stored.

Today `writeHeaderBlock` sends every field through `writeHeaderLine`. The sender always goes that way, the other fields through `writeIfPresent` when they are non-empty. Texts go out exactly as the record holds them, apart from CR and LF, which become blanks. The comment says so: no encoded words. The body is declared `charset=ISO-8859-1`, to match a fold from UTF-8 to Latin-1. The fold is moving to windows-1252, so the euro sign now lands at 0x80. Declaring ISO-8859-1 would turn such bytes into C1 controls. The first fix is to declare `windows-1252` in `kContentLines`. The two charsets agree from 0xA0 upward, so nothing already correct breaks.

The header problem needs more work. A header line must be ASCII, so any text with a byte of 0x80 or more has to become RFC 2047 encoded words. I'll use Q encoding, since these texts are mostly ASCII with the odd umlaut. Texts without 8-bit bytes keep going through `writeHeaderLine` unchanged, so every existing ASCII case stays byte for byte the same. For the subject, the whole text becomes encoded words. Each word is at most 75 characters including the "=?windows-1252?Q?" and "?=" frame. Any further word starts a continuation line with CRLF and a blank. An escape of three characters is never split across two words. The Q set I allow unescaped is the strict one for phrases: letters, digits and "!*+-/". A blank becomes "_", and "=", "?", "_" and everything else become =XX.

I could encode the entire address line the same way, but that is not allowed. An encoded word may not stand inside an address or inside angle brackets. So in From, To, Reply-To, CC and BCC I split the text into elements at commas that sit outside quotes and angle brackets. Only the NAME of an element shaped "NAME <ADDRESS>" with an 8-bit name gets encoded. An element with no "<", or one not ending in ">", is written as it stands, 8-bit bytes included. The updated fold tests rely on that for bare "To:" texts. Before encoding, a quoted name loses its quotes and backslash escapes. The name is then followed by a single blank and the untouched address.

For the display name itself, one encoded blob would be simplest. Instead I keep plain words as they are and encode each run of words that cannot stand alone, with the blanks inside that run encoded along with it. A plain word here is atext without "=" and "?", so that nothing looks like an encoded word. Readers disagree on whitespace between adjacent encoded words. RFC 2047 says to drop it, but Python's email package keeps it in a name. Because blanks never sit between two encoded words, both behaviours read the same. So "Frau Dr. Jürgen von Köln" becomes Frau, then an encoded "Dr. Jürgen", then von, then an encoded "Köln". "Dr." counts as a non-plain word because of its period.

Some edge cases to keep in mind. CR and LF become blanks before the 8-bit paths parse anything, just as `writeHeaderLine` does. In the subject they end up as "_". The scratch buffers are `kTextFieldSize` long, which is probably enough, since stored texts are cut to 4,095 bytes, but that is worth confirming. Trailing blanks of an element are ignored when checking for the closing ">". The subject's emptiness check moves into `writeHeaderBlock`, because the new writer has no "if present" wrapper.

Tests should pin down several cases. An ASCII header block must be unchanged. An 8-bit subject containing "=", "?", "_", "," and "%" plus CRLF should come out as one encoded word. A long 8-bit subject must split at the 75-character limit. The mixed display name should produce exactly the form above. A quoted name with escapes needs a case, as does an 8-bit To text without brackets, which stays raw. Commas inside quotes must not split elements, and the Content-Type line must read windows-1252.